An envelope whose signed content is split into several pieces, as indefinite-length BER stores it, is walked once in the unwrap step, rejected there, and then walked again inside the PKCS#7 reader. The content should be found in one walk, whether it is in one piece or several.

Today `UnwrapLayer` asks `FindSignedContentInOnePiece`. That walks the envelope with `WalkCleanly` but throws the result away unless there is exactly one piece. A multi-piece envelope then goes to `TPKCS7`, whose `ReadDer` walks the same bytes again through `FindSignedContent` before it falls back to `d2i_PKCS7`. So the skip of certificate decoding is split across two layers, and the walk runs twice for BER contents.

I will expose the pieces themselves through `FindSignedContentPieces`, plus `JoinPieces` for the sized copy, and rebuild `FindSignedContent` on top of them. `UnwrapLayer` then does one walk with `require_signers` set to true. With one piece it keeps narrowing in place, computing the offset into `decoded` when the envelope was Base64. With any other count, including zero, it joins the pieces. `ReadDer` drops its own walk and becomes the libcrypto path only. Other callers of `TPKCS7` lose that shortcut, which still needs a look.

Tests should pin down three things:
- A DER envelope is narrowed without a copy.
- An indefinite-length envelope returns the joined content.
- An envelope without signers still goes to the reader for its content or its error.